The Document API gives the owner no way to find where an arbitrary element sits on screen, and no cheap way to tell whether a text field has focus. Embedders need both: one to position popups or scroll to an element, the other to decide whether to show an on-screen keyboard or route key input.

Today Document exposes CaretBox for the caret's rectangle and Focus for the focused element, and nothing else. Getting an element's geometry means reaching into the renderer, and checking for text input means the caller unwraps the focus node and tests IsEditable itself. I'll add a BoxOf that mirrors CaretBox and reuses the CaretRect struct rather than inventing a new rect type. It returns nullopt when the element has no node, when there is no root, or when TopOf says the node belongs to another tree. Otherwise it runs impl_->Layout() so the box is current, then asks renderer->BoxOf by node id, which yields nullopt for unrendered nodes such as display: none. Because it lays out, it can't be const.

TextFieldFocused builds on Focus, which already filters out focus that has left this document, and reports true only when a focused node IsEditable. Tests should cover a rendered element's box, a display: none element, an element from another document, and focus on an editable versus a non-editable element.